The rename and undo commands of brevio report in ways that are awkward to read and to script against. A dry run and a real run print the same summary line, so the output never says whether anything actually happened. Undoing a run that has already been undone is treated as a failure rather than a plain "nothing to undo". Per-file problems such as names that are not valid UTF-8 land on standard output mixed with results. File names that begin or end with a blank are printed bare, so the blank cannot be seen. The run tests should expect this clearer behaviour.

The run tests assume the old reporting. dryRunIsTheRun compares the whole output of a real rename with the whole output of its dry run and expects them to be equal. undoRestoresNames expects a second undo of the same folder to exit with 1. folderNotInUtf8 counts the "not valid UTF-8" messages on standard output. The command-line code is moving to a fixed split, with results on stdout and problems on stderr in the form "brevio COMMAND: PATH: REASON", so each of these expectations needs revisiting.

For dryRunIsTheRun I still want to check that the dry run is exactly the plan. The only difference should be the summary, which reads "to rename" in a dry run and "renamed" in a real one. I compare everything except the last line and the trailing newline by taking section(..., 0, -3) of both outputs. Then I check that the tail contains " to rename, " in the dry output and " renamed, " in the real output. That is stricter than dropping the comparison, and it tells me the plans match line for line. The check that each "old -> new" line really happened also changes. Names with a blank at either end are now printed quoted. So before I take QFileInfo::fileName I strip the surrounding single quotes and turn any escaped \' back into '. The size check of at least 2 keeps a lone quote character from being mistaken for a quoted name.

A repeated undo now counts as success, with status 0. The output starts with "nothing to undo: no rename run in ", and I pin that prefix. The rest of the test stays as it is, including the runs listing of two entries.

In folderNotInUtf8 the check still exits with 1, but the three "not valid UTF-8" reports are problems, so I count them in err. I keep checking that there are exactly three, so that messages which get duplicated or lost are both caught. The rename and undo code probably needs a look to confirm that the summary wording and the quoting match what these tests assume.